The command-line calculator only reads the current XML job format. Job files saved by earlier versions use the same extension but are plain text, and today they are rejected as bad input. It should compute those files just as it computes the equivalent XML job. When a file is neither kind, the error should give both reasons, and any remaining files should still be processed.

Right now `Process` calls `OpenXmlJobFile` inside a single try block. Any exception goes to `Fail` with `kExitBadInput`, and that file is skipped. An old text job under the same extension therefore fails with only the XML reader's complaint. I'm moving the opening into a helper on `Run` that returns whether a job was loaded. It distinguishes `JobFileNotXmlError` from other failures. Only "not XML at all" falls back to the legacy text reader. A real XML document with bad content must still report its XML error and not get re-read as text. `LegacyJobResult` tells me whether it read the file, how far it got, and why it stopped.

If the legacy reader got past the version line, the file really is an old job. In that case I report only its problem, which names the line (for example "line 15: '0,05' is not a number"). If it never recognised a version line, I join the XML reason with "; as a text job file: " and the legacy problem. The warning hook for the XML path keeps the same message form as before. Tests should check three things. An old perforated job should give JSON identical to the XML job built by hand, apart from "file". A broken legacy file should report its line, and a shopping list should get both reasons. After these failures the good file should still be computed and the exit status should be 2.